The main window both picks and carries out its repaints, and the carrying-out is tied to the window class. Each kind of repaint (origin axes, static scene, paused run, full) should be callable from anywhere the scene surface is, so balls stay put when they must.

The project session's RedrawFor already decides which redraw a change needs, and the Redraw enum lives in the session header. The work of each kind, though, probably sits in the main window, which I am already slimming by moving the measure windows out. I want one free function next to ResizeView that takes a Redraw and does it, so the main window and any other caller can share it. The enum moves into the view header, and the session header includes view/scene_surface.h. That direction is fine: view must not depend on the session, and the session can depend on view.

Full defers entirely to ResizeView with the selection. The other kinds set the window size first. OriginAxes clears and toggles the XOR axes once, so exactly one pair is left for the next move to erase. StaticScene redraws only the static scene so the curve's computation keeps its balls. RunRepaint repaints the balls where they stand and resets RedrawPending. A test should pin each case down, especially the single axes pair and the cleared RedrawPending.